Notices behave differently on each platform. On POSIX a post runs the receiver's code right away, on the posting thread, while holding the one registry lock. On Windows a notice is a window message that arrives later. Because of this, every receiver and test carries separate Windows and POSIX paths, and post observers exist only to paper over the gap. I want one model on every platform: posted notices wait in the receiver's own queue and are delivered the same way everywhere. The platform file should keep only what is truly platform-specific.

The POSIX file holds the whole notice registry today. A `Registry` has a priority-inheriting `Mutex`, a map from `WindowHandle` to `NoticeReceiver*`, and a `next_handle` counter that starts at 1. `RegisterWindow` hands out the next handle. `UnregisterWindow` erases it under the lock. `PostNotice` looks up the receiver and calls `OnNotice` while still holding the lock, and treats a thrown exception as a failed post. Holding the lock is what makes unregistering wait for a post in flight. It also means the worker runs arbitrary receiver code under a global lock, and POSIX delivery is synchronous while Windows delivery is deferred. The tests show the cost. `RecordingReceiver` and `FakeWindow` each need a `PostObserver` branch on Windows, so that they can tell what was posted from what has arrived.

My plan is for shared code to own the receivers' queues and the lookup, probably the new notice-queue layer the tests now use. The platform part then shrinks to a small backend with three jobs: allocate a handle, release one, and post to a window the registry does not know. Keeping a map here as well would duplicate that bookkeeping and keep the two platforms apart.

On POSIX this backend is almost empty. Handles come from an `std::atomic<WindowHandle>` that starts at 1, and a relaxed `fetch_add` is enough because the only requirement is uniqueness. Nothing is published through the handle value. The value 0 is never returned, and all ones cannot be reached in any real run. Handles are never reused, so a stale handle cannot reach a newer receiver. Releasing a handle does nothing. Posting to an unknown window returns false, because POSIX has no other kind of window. The lock-and-wait guarantee for unregistering now has to come from the shared layer, and I still need to check that it does.

Other code moves to the single model too. The test receivers drop their `#ifdef _WIN32` branches. The pipeline check drops its own `Lines` receiver and the polling for the exit line, and drives a shared simulated run instead. A test should pin down the following. Handles are distinct, nonzero and never `kInvalidWindow`. A post to a released or never-issued handle fails. Notices arrive in posting order. Text strings are freed exactly once.